When the server list is loaded, the logs are replayed in number order. A log that does not continue the history of the logs before it should not be applied. Two cases are ordinary and must still replay: a log that takes over after a failed sync at the same list, and one that follows a checkpoint whose rename never happened. Both repeat some earlier changes unchanged. Other logs must be set aside, together with every log after them, and the reason must be reported: a log written after an older list, or one that repeats a change with different contents. Applying such logs would mix two histories into the registry.

Loading replays the logs that follow the list in place, in number order. Once a log stops the replay, it is set aside with the `.unused-` timestamp suffix, as is every log after it. I want to make replay check that each log actually goes on from the ones before it. The saver now writes a batch as soon as it is handed over, while a sync is still under way. After a failed sync, everything not known durable is written again into a new log. After a checkpoint whose rename never came, the next log sits on a list that is not the one in place. So overlap between logs is expected. A log from a different history that happens to be numbered on is not expected, and it must not be applied.

The check has three parts. A log must begin no later than the change after the last one replayed. It must follow the same list as the previous log or the first log, or it must follow a later list of the same history. That means a list at a change no earlier than the previous log's list, with the log beginning no later than the change just after that list. Where a log repeats changes already replayed, those changes must match what was replayed; that probably belongs in replayLogs, which compares the repeated entries. The message for a bad base names the list's change and the change the log begins at. The message for a mismatch names the repeated change.

I considered demanding the same base fingerprint for every log. That would reject the checkpoint-without-rename case, which is a real consequence of how the saver writes. I also considered looking only at the change numbers. That would accept the log in the scenario below that sits on an older list but is numbered on from the others. Neither is right.

The test builds both situations directly from headers and entries. In the first context: wal.1 follows the list at change 0 with C and D. wal.2 repeats D and adds E. wal.3 follows a different list at change 3 and begins at 3 with E and F. All three must replay, giving four changes replayed, last change 4, and six hosts. wal.4 begins at 5, right after the last change, but it follows a list at change 2, which is before wal.3's list at 3. It must be reported with that exact wording. It and wal.5 must be renamed aside, and wal.3 must stay where it is.

The second context covers a log that repeats change 1 with another host under a different fingerprint. Its base change is 0 and it begins at 1, so the list check alone lets it through. Only the comparison of contents catches it. The test expects one change replayed, three hosts, the message about change 1, and the set-aside file byte for byte equal to what was written, so the evidence is kept unchanged.